The test harness has no way to simulate a write failing partway through a run, as on a full disk. It should be possible to check that a mid-output failure still exits with the output error status and its message, and leaves no result or temporary file behind.

Today RunProgram in the test fixture forks the morvane binary. It sends stdout and stderr to files in the directory, clears the display variables and kills the program once `limit` passes. Nothing lets a test make the program's own file writes fail, so the error path for a write that breaks midway through the streamed result is never exercised. I'll add a trailing maxFileBytes parameter, defaulting to 0 so current callers stay the same. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, to that size before exec. It also ignores SIGXFSZ, so the oversized write fails with an error ("File too large") and the process is not killed by a signal. That is closer to a full disk than a fake filesystem would be, and it needs no changes to the program itself.

The header comment has to describe the new parameter. A test should first measure a full result.tao large enough to span several chunks, then rerun with half that size as the limit. It should expect status 7, the "No se puede escribir result.tao: File too large" message, and no leftover "result." file in the directory. One point needs a check: the limit also covers the redirected .stdout and .stderr files, which is probably fine because they stay small.